The check for whether a port runs in sysfs mode is written again and again. Several files define their own local is_sysfs_port helper, and others test the VX_FEAT_SYSFS bit inline, sometimes as `!= 0` and sometimes as `== 0`. The SCSI passthrough code should use one shared answer to this question, so that the rule lives in one place and cannot drift between callers. The headers it includes also need to follow the new base/core layout.

Right now this file defines its own `is_sysfs_port`, a one-line test of `rec->features & VX_FEAT_SYSFS`. `send_by_address` uses it to choose between `vxsysfs_send_scsipt` and the other transport path. The option ROM file has a copy of the same helper. The diag, NVRAM, node-property and management code write the bit test inline instead. The logic is the same everywhere, but it is copied, and a change to what "sysfs port" means would have to touch every copy.

I'm moving this file onto the shared `vxapi_is_sysfs_port`, which comes from the port-routing header under base/. I'm dropping the local helper rather than keeping it as a wrapper, so there is only one definition left. At the same time the passthrough header moves to `core/io/`, and the include has to follow it. The sim and fuzz files that include that header also need their paths updated. Behaviour should not change: both routes must behave as before. A test should send a passthrough CDB through one sysfs-flagged port and one non-sysfs port, and confirm each still reaches its own transport. The build also has to succeed now that the includes point to their new places.